When a command is interrupted, a read that is still waiting does not stop. The wait can be for a pipe that stays open without sending more, or for a file that has not yet fallen quiet. Ctrl-C should end such a read promptly with a clear cancellation error instead of leaving the program hanging.

Today ReadTiming holds only the quiet and wait limits. The file waits to be left alone for quiet_ms and is refused after wait_max_ms. A stream is read to its end or until it passes the size limit, and a pipe whose writer never closes keeps that read blocked for as long as it stays open. A signal the program catches never gets through to it. I want the caller to hand the read an atomic flag in ReadTiming, as a const pointer that defaults to null, so existing callers read exactly as before. When the flag is set, a waiting read gives up within about a tenth of a second and fails with ECANCELED.

A blocking read on a pipe cannot always be polled portably. A pipe that wine hands a Windows program cannot be asked whether bytes are waiting. So the stream read probably has to run on its own thread with a duplicated handle, and the waiting side checks the flag. Tests should cover three cases. A pipe kept open must be cancelled with ECANCELED well within bounds. A pipe that ends must still be read whole while the flag stays clear. A freshly written file must still be read once it has been quiet.